We currently have no reliable way to tell whether two configured database addresses point at the same database. Comparing the address strings is not enough. A SQLite file can be reached through different spellings, such as a path containing "..", or through a symlink. Server databases differ only in the case of the SID or schema. The answer needs to be trustworthy, with no false "same" verdicts. The outcome should be that one file reached by any path counts as one database, and that a server database is identified by its system, port, database and schema. Anything that can't be resolved must never be considered equal to anything, not even to itself.

Addresses are plain strings right now. A SQLite database is written as "file:" plus a path, and a server database as something like "postgresql:7717:parvek" or "oracle:PROD", with the schema name held separately in the settings. Nothing turns an address and schema into something that can be compared. Comparing the raw text gives wrong answers both ways. The same file looks different once ".." or a symlink is involved. "PERSONAL" and "personal" are the same schema, and "PROD" and "prod" are the same Oracle SID. I'll add a small value, DatabaseIdentity, built by DatabaseIdentity_From(address, schema). It has Known() and an equality operator.

For files I'll resolve the path through the filesystem so that ".." segments and symlinks collapse to the real file. I won't normalise the string lexically, because that handles ".." but can never see through a symlink. The file has to exist and be a regular file. A missing path or a directory gives an unknown identity, since I can't vouch for what it is. For servers, the identity is the system plus its parts with the schema folded to one case. For Oracle the SID is folded as well. Port and database name still tell PostgreSQL databases apart. Empty addresses, "postgresql:" or "postgresql:7717" without a database name, a bare "oracle:", and unrecognised prefixes all give unknown.

Equality has to be conservative. Two unknown identities compare unequal, even when they come from identical inputs. Any caller deciding "is this the same database?" should then fall on the side of "not proven the same" rather than merging two things it couldn't identify. This is why a plain defaulted comparison of fields won't do.

The tests need to cover all of this. For files, I'll use a temporary directory named with the pid holding two small files and a symlink in a subdirectory. They should show that the direct path, the ".." path and the link all agree, that a different file differs, and that a missing file and a directory are unknown. For servers, they should cover schema case, port, database name and Oracle SID case, run the list of malformed addresses, and check that unknown is never equal to unknown. Besides the new header and implementation, the build probably needs the new source registered. The test file's includes for filesystem, fstream and getpid still need a look.